Database variants render each glyph at a single sampling phase, but real scans put the pixel grid anywhere on the print. A variant needs a way to declare a sub-pixel horizontal shift, and the database build must honour it when rendering models, so that the models cover off-grid sampling.

In BuildDatabase each DataVariant is rendered through set.Render with dpi, a zero second value, growMm and cornerMm. Nothing moves the shape against the pixel grid, so all models for a character share one phase. The variant now carries shiftPx, a share of a pixel. The render options seem to be in millimetres like growMm and cornerMm, so I convert with shiftPx * 25.4 / dpi and pass that as a further field of the brace-initialised options. The other way would be to have the glyph set take a pixel phase directly, the way CodelineFont::Render does, but a length in millimetres fits beside the other options. The default of 0 yields a zero shift, so existing specs should render as before.

I still need to confirm that the options struct behind set.Render has a fifth member in that position, that it is in millimetres, and that the renderer applies it. A test should check two things: a variant with shiftPx 0 gives the same model as it does today, and a half-pixel shift gives a different model of the same size.